The test class TestExpAnagrafica checks the hint shown in the info line (panInfo) as the mouse moves over controls, and it does so in at least two tests, suggerimenti and annullata. Each of these tests carries its own identical local copy of the "move the mouse over a widget and read the info line" step. That duplication makes the tests harder to read and means any future fix to how the move is delivered would have to be made in several places. The wanted outcome is one shared definition of this step, used by every test that needs it, with test behaviour unchanged.

Right now suggerimenti and annullata each define a lambda named sopra that captures this. It takes a widget and a point, calls QTest::mouseMove, then QCoreApplication::processEvents so the move is delivered as the window system would deliver it, and returns m_form->panInfo->text(). The two copies are the same word for word. Other tests in the class may want the same check later, and every new one would paste it again.

I'll move it into a private member function of the test class, next to the existing helpers such as xls() and xlsx(), keeping the name sopra and the signature (QWidget*, QPoint) returning QString. Each test then drops its lambda and calls the member directly. I keep the name so the existing QCOMPARE lines stay untouched. A free function would need the form passed in on every call, and a fixture-level lambda would be awkward. A member function reads m_form the same way the lambda did through its captured this. The function is not made const, though it could be, since m_form is a pointer member, and a short comment should say what the returned text means.

The body must stay exactly the same, including the processEvents call, because hover hints depend on the move event being handled before the text is read. Each test already shows the form and waits for it to be exposed before calling sopra, and that setup stays in the tests. No new assertions are needed. The proof is that the existing comparisons in suggerimenti and annullata still pass with the same expected strings, such as the text for cmdGuida and cmdEsci.